A table whose index has a key layout that cannot be used on the database's pages, for example a column with a maximum indexed size of zero, is not refused today. Creating such a table should fail before any page is taken. It should leave no table behind. Opening a table whose stored definitions hold such an index should fail with the same error. The catalogue check should also report the database as corrupt.

Today the catalogue's index helpers work out a tree shape by themselves. The IndexShape function adds the size of each column from the field's MemorySize. For a cut prefix it uses max_indexed_size plus three, and it always uses six for the record identifier. Nothing asks whether that layout fits the page size. A zero max_indexed_size goes straight into a tree. Table creation checks only records_per_page before it starts taking pages, and Load reads the metadata with no check at all. The record index of the B-tree layer already knows how to build a key layout from an index definition, the fields and the page data size, and it is probably where a bad layout raises. So I am dropping the interim shape and going through TABSBTreeRecordIndex with no record source for build, empty, drop and check. I am also adding a CheckIndexLayout that only constructs a TABSRecordKeyRef.

CheckIndexLayouts in the disk table runs every index through that check. I call it in CreateStorage right after the record-size test, before files_ are created, and in Load right after ReadMetadata. I am not adding a separate validator, because it would drift from what the trees actually use. CheckIndex already turns exceptions into problems, so a bad stored layout shows up as corruption. The test should check that the create error is nonzero, that the table list stays empty and that last_used_page is unchanged. After the bad layout is restructured into a real table, opening it should give the same code, and the catalogue check should find corruption.